A group's header can still be stranded alone at the bottom of a page. The existing fix works when the whole group can move to the next page. It fails when the group cannot move whole: a kept-together group longer than a page, or a group whose first row has a memo that runs over several pages. In those cases the header (and any nested headers) stays at the foot of the page and its first row starts on the next one. The header should always move on with the start of its first row, however the group is built.

Once the paginator has a unit of blocks and none of its earlier checks has placed or moved the unit, it just calls putOne on each block in turn. Title blocks marked keepWithNext are placed wherever they fit. If the first row under them then does not fit, the row goes to the next page and the titles stay behind. The earlier-return path probably covers groups that fit on a fresh page, which is why the existing orphan test passes. Groups too tall for that, or rows that split over pages, fall through to this loop.

In that loop I will check each run of consecutive keepWithNext blocks at its first member. I will switch to that block's column with setFlow. If we are not already at the top of the flow and the titles cannot take the start of what follows, I will advance. The atFlowTop guard keeps us from advancing again and again on a fresh page. Running the check only at the start of a run means nested titles, such as G and then H, move as one unit.

A helper, titlesFit, adds up the run's heights. If the titles alone overflow what is left, moving only helps when they fit on a fresh page, so taller-than-a-page titles stay where they are. If no block follows, or the next block fits whole, the titles stay. An unsplittable next block that would fit on a fresh page together with the titles means we should move. Otherwise the question is whether splitPoint finds a cut point above zero within the space left, meaning at least the first line can come along. I prefer this to forcing the whole group onto a new page. Such a group cannot fit on one page anyway, and it would leave needless blank space.

The test should build A with enough rows that room is left for B's titles but not for b0's first line. With a 274.3 mm body, a 4 mm title and 53 rows leave 5.3 mm. Nested 3 mm titles with 52 rows leave 8.3 mm. It should run the kept-over-a-page, nested and memo-row cases. It should check that A's last row stays on page 0 and that "B", the "Y" header when nested, and the memo's first line share b0's page.